Now that a year step can leave part of the composed map for later, the YearStep benchmark no longer measures everything a step costs when the whole map is needed at once, as when saving or showing the overview. The overview-after-step benchmark therefore counts the leftover composition as overview time, and its summary target, "less than a year step", compares against the cheaper partial step. I want the cost of a step that finishes the whole map measured and reported on its own. The overview timing should then cover only the overview, and its target should compare against that whole-map figure.

YearStep loops over the years, calling StartedEditor::StepToYear with year = year % Years + 1, and labels the run "27 players x 127 units". The step apparently no longer composes the whole map eagerly. scene.ComposedMap has a Finish() that completes whatever the step put off. That means YearStep now times only the eager part. A caller that needs the full map, such as a save or the overview, pays the rest later, and no benchmark shows that cost.

The overview benchmark exposes the problem. OverviewAfterYearStep steps untimed and then times shown.Refresh by hand with steady_clock. If the step left composition pending, Refresh probably triggers it, so the overview figure absorbs map work that belongs to the step. The summary row "overview after year step" then checks that figure against yearStep, which is now the cheaper, partial number. The comparison is skewed twice over.

My plan is to add a sibling benchmark, YearStepWholeMap. It builds the same StartedEditor, runs the same year loop and label, and calls started.editor.scene.ComposedMap.Finish() inside the timed loop after each step. I register it in milliseconds next to YearStep. I don't want to fold Finish into YearStep itself. YearStep, with its "<= 1.5 x map copy" target, is the figure for what an interactive step costs, and deferring work is the whole point of that path. I want both numbers kept. The new row, "year step, whole map", goes in under the same map copy reference with no target for now, because I don't have a defensible bound yet.

In OverviewAfterYearStep I call Finish after StepToYear and before the start timestamp, so it stays outside the manual timing. A comment will point to YearStepWholeMap as the place that work is counted. The overview row's target becomes "< whole-map step", checked with within against the new figure. That is the honest comparison: refreshing the overview should cost less than producing the map it shows. One edge case: if YearStepWholeMap is filtered out or missing, figure returns nothing. within should then give no verdict, as it already does for other absent figures, though I should check that it handles a missing limit as well as a missing value.

To verify, run both step benchmarks and confirm that YearStepWholeMap is not below YearStep. Also confirm that OverviewAfterYearStep drops compared with before. Calling Finish when nothing is pending should be cheap and harmless, which matters on the first iteration and whenever a step happens to compose everything eagerly. It is worth checking that Finish really is idempotent.